The main window always builds its own Notes, Todo, Calendar and Contacts modules, so a test cannot give it a recording or fake module in place of a real one. The tests that drive the window end up faking note behaviour through the window's services instead. We want a caller building the main window to be able to supply the modules of the navigation items, with the real modules still used when nothing is supplied. The window's menus and routing should also no longer assume which module edits notes.

Today buildFrame constructs the four modules itself, storing each in its own member: m_notes, m_todo, m_calendar and m_contacts. modules() assembles an array from those members, and moduleObject switches over Module to pick one. After the modules are built, the notes module is also handed to the services through attachNotes. updateModuleMenus enables the Edit, Style, Insert and Table menus by comparing m_module with Module::Notes. All of this ties the window to the concrete module classes, so tests can only reach note behaviour through the services, as in services().openFirstNote.

I will let MainWindowParts carry a factory that takes a Module, the ModuleHost and a parent, and returns a MainModule. When the factory is left empty, the constructor falls back to a function that builds the real modules. buildFrame loops over the four indices, so m_modules is indexed by int(Module) rather than by the order of the old list. The header comment calls this the navigation bar's order, and I should check that the enum matches the order of the nav bar items. moduleObject then becomes a plain lookup. I keep m_notes and m_calendar as qobject_casts because the window still uses them directly. Those members may be null when a test supplies fakes, and every use of them needs a look. The menu check asks the current module's usesNoteEditing() instead of comparing against Notes.

The attachNotes call goes away, and the services no longer route note actions. Tests move to a RecordingNotes configure hook and call notesModule() directly. A test should confirm that a supplied factory's modules are the ones the window shows, and that the editing menus follow usesNoteEditing().